The zoom tests for the city window still reach straight into the core's public fields. They copy `Jadro().mesto`, write `SirkaMesta`, `VyskaMesta`, `X` and `Y` on it, hand it to `uprava.NahradMesto`, and read the canvas through `kresleni.Obraz()`. The core is moving to a closed interface, with the city, its size, the robot's place and the picture reached only through its own entry points. Once that happens these tests will no longer build. They should keep checking the same things: small cities, every zoom factor and the layout that fits the screen, using only what the core offers from outside.

Today the PriblizeniTest helper MaleMesto copies the core's `mesto` by value. It then sets the width and height to 3, puts the robot at (1, 3) by writing `X` and `Y` directly, and pushes the result back through `uprava.NahradMesto`. A later test does the same with a 6 × 6 city and `Y = 6`, leaving `X` alone. Two other places read the canvas as `Jadro().kresleni.Obraz()` to compare it with what the window shows. All of these depend on the core's members (`mesto`, `uprava`, `kresleni`) and on `Mesto`'s fields being public. That is the coupling the core is dropping. The neighbouring tests are being moved to `Jadro().Mesto()`, `Pamet()`, `Dokument()`, `PrevezmiMesto` and `NastavRozmer`/`NastavKod`/`PostavVokina`, so this file has to follow.

The translation is mostly mechanical. To build a city I take a copy from `Jadro().Mesto()` and size it with `NastavRozmer(3, 3)`. I place the robot with `PostavVokina(1, 3, m.Smer())`, which keeps the current heading because the old code never touched `Smer`. Then I hand it over with `PrevezmiMesto`. In the 6 × 6 case only `Y` changed before, so I pass `m.X()` to keep the column as it was. The canvas now comes from `Jadro().Obraz()`.

I considered building the cities from rows with the row-based city helper the palette tests now use. That would fix the heading and every field explicitly. Here, though, the point is only to shrink whatever city the core has, so copying and resizing stays closer to the old meaning. One thing still needs a look: whether `PrevezmiMesto` behaves like `NahradMesto` did when called mid-session. It must redraw and resize the window so that `Priblizeni().Meritko()` drops to 2 for the 6 × 6 city. Whether the old edit path recorded undo history that the new one does not is also worth a check.

The assertions themselves stay as they are. The canvas is 61 × 61 for the 3 × 3 city, and the form is 61·m + 10 on each side. After "krok" the image is the canvas scaled to 122. The zoom falls to 2 after the 6 × 6 replacement. If these pass unchanged, they confirm the new entry points reproduce the old state.